With the nugget on, the log should say "most of the output's variance is noise" whenever the noise really dominates. Today it misses some of those cases. When a fit to mostly-noisy runs takes a long-scale, large-variance trend as its signal, the log stays silent, because that signal's prior variance is far above the nugget's even though it barely varies over the runs. Users then take effects from what is really noise. The line should appear in such fits, including cross-validation on the first part of 80 runs. It should not appear for a smooth code with modest noise.

The noise line is decided by comparing the fitted signal's prior variance, sigma-squared, with the nugget variance. A fit to near-pure noise can have correlation lengths so long that most of sigma-squared is a level or a trend. The regression mean absorbs that part, so sigma-squared can be hundreds of times the nugget variance while the signal stays almost flat over the runs. The nugget cross-validation test shows this. The fit to the 80 runs' first part has roughness 0.0001 and 0.056 with sigma-squared about 400, and the test skips the noise-line check unless the choice is leave-one-out.

I want the comparison to use the variance the signal actually shows at the runs. I'll add a helper, NoiseAtLeastTheSignal, that runs after GlsAtCurrentRoughness. It forms the posterior mean of the noiseless code at each run, y minus g times A^-1 e, where g is precision over nprecision. That reuses code.g from the factor the fit already holds, so no new solve is needed. The helper takes the sample variance of that mean and reports true when 1/nprecision is at least that variance, both on the standardised scale. With fewer than two runs, or with nprecision not positive, it returns false so the line is never logged. FitOrReuse then calls this helper in place of the old test.

For tests, I'll drop the leave-one-out-only skip so every cross-validation choice must log exactly one noise line. I'll add the converse case: 40 runs of a smooth code plus Gaussian noise of sd 0.1, drawn by Box-Muller from a fixed Mersenne twister seed. That test checks there are no message boxes, a single positive nugget in emulator_nsigmasq_out.dat, and no noise line in any log line.